Upper-casing names and keys is slow, and it runs for every entry when a measurement directory is listed. Almost all of these names are plain ASCII. They should be upper-cased cheaply, and the Cyrillic and other non-ASCII folding should give exactly the same results it gives today.

Today UpperCase reserves an empty string and walks the whole input code point by code point through DecodeUtf8. It appends each folded character, even when every byte is ASCII. That decode-and-append work is the cost. I can instead copy the input once and fold a–z in place, stopping at the first byte at or above 0x80. If the scan reaches the end, the copy is the answer. Otherwise I cut the copy back to the ASCII prefix it has already folded and carry on with the existing per-character loop from that same position. A prefix that is valid ASCII is also valid UTF-8, so resuming there is sound, and malformed input still goes through the old decoder.

Converting the whole string first and falling back afterwards would mean scanning it twice. Resuming in place keeps mixed strings such as "Mёлка" correct. The tests should pin down that lookalike Latin and Cyrillic letters stay different, that mixed ASCII/Cyrillic names still fold, and that empty strings still work.